Regions can't be reordered. The list order is also the order regions are drawn and saved in, so users stuck with the creation order can't fix stacking or output order without deleting and recreating regions. Moving a region to a new list position should be a single undoable step that refreshes the canvas and the quick-pick list.

The region edit commands so far cover list additions and removals (RegionListEdit) and in-place field changes, but nothing that keeps the same regions and only changes their positions. DocumentChange has no way to say "same regions, new order", so FrameCanvas::repaintRegions and MainWindow::refresh would skip their work for such an edit. I'll add a small EditCommand that stores from and to. apply moves from to to, and revert moves to back to from. The move itself is a single std::rotate over project.Regions: for from < to, rotate [from, to] left by one; otherwise rotate [to, from] right by one. This shifts the regions in between by one and keeps it O(distance). Removing and reinserting a snapshot like RegionListEdit does would be heavier and would wrongly report regions as added and removed.

The move needs to call RegionListChanged and set a new orderChanged flag. The canvas repaint check and listChanged in MainWindow both need to take that flag into account. Document::moveRegion rejects from == to and out-of-range indices, so move itself can assume valid positions. The undo step name comes from a new ReorderRegion StepName. Tests should cover moving up and down, including to both ends, and check that revert restores the original order exactly and that orderChanged is set.